Right now, when the server-access check runs for a server the API doesn't know, it comes back as an ordinary refusal. The reason shown is "Failed to check access (HTTP 404)". That makes a check that couldn't be done look the same as a real denial. We want it reported as an error, with a not-found code and no refusal reason, so callers can tell the two cases apart.

Today checkServerAccess folds an HTTP failure into the refusal path. For an unknown server such as "lobby", the result has allowed set to false and the reason set to "Failed to check access (HTTP 404)". So a caller that shows the reason to the user is showing a transport failure as though it were a policy decision. The result type already carries an error field, with codes including None and NotFound. A 404 from the access endpoint should probably fill in that field and leave the reason empty, rather than pushing the status code into reason text. Other HTTP failures likely need the same treatment, which is worth checking in the client's mapping.

The serverAccess test needs to pin down both halves. In the unknown-server row, reason becomes an empty string, allowed stays false, and the error code is NotFound. Every other row, whether allowed or refused with a real reason, must report ErrorCode::None. Other callers, such as the play flow, probably read reason to decide what to display. They need a look so they surface the error instead of showing a blank refusal.